The incremental-drawing test for the race frame is weaker than it looks. It skips every hold tick and the tick right after a restart. It never checks that the changed rectangles reported by the picture box cover every pixel that changed, so a backend that repaints only those rectangles could show stale pixels without the test noticing. It also uses a fixed step size and never confirms that holds, restarts or balls running past the right edge actually happen. I want a test that checks every tick, including what a backend would see, on small, normal and very large screens.

Right now the test runs 3000 random ticks on 640x480 and 300x200 with sngStep fixed at 2500. It sometimes calls FrameTick, always calls RaceTick, and clears the changed region on the image. It then `continue`s past two cases: a state that has just restarted (iRaceState 0 with the first ball at 0), and a hold (iRaceState 1). On the remaining ticks it compares the whole image with s.Expected(). So the picture during a hold and on the restart tick is never checked. The changed rectangles are thrown away unread, which means a missing or too-small rectangle passes silently.

The skips exist because s.Expected() paints the current state, while a hold or restart tick draws nothing and leaves the previous picture on screen. The fix is to remember the state that was last drawn, meaning the ball positions and iFrame captured right after a RaceTick that started in state 0, and to compare against a repaint built from that. That needs the free function ExpectedFrame, called with those saved positions and frame plus sngLaneH and the toolkit's tpp_x and tpp_y, in place of the Show helper. Then every tick can be checked and the skips go away.

To check the rectangles, I'll keep a mirror image that starts filled with an odd colour. On each tick it copies only the pixels inside the rectangles in Changed(), then clears them. If the mirror ever differs from the expected repaint, a change went unreported. This is stronger than comparing the surface directly, and it is also what a real backend depends on. I'll still compare the surface itself with std::equal first and only call SameFrame when they differ, so the diagnostic output stays useful without costing time on every tick of the big screen.

A fixed step of 2500 means a very different race length on each width. I'll scale it to roughly w·15/8 so a race lasts about ten ticks at any size. I'll set tmrRight.interval to 250, which should make a hold last about nine ticks. FrameTick will get a random advance of 1 to 3. I still need to confirm that its signature takes that count as things stand. Because the random walk could miss the interesting cases, the test will count restarts (a tick that began in a hold and ended in state 0), hold ticks, and drawn positions where p/15 + 32 exceeds w. That is probably a ball cell running past the right edge. The test then expects at least 3 restarts, holds above a tenth of the ticks, and at least one past-edge position.

I'll move the body into a function that takes width, height, tick count and seed, and call it three times: 640x480 and 300x200 with 3000 ticks each, and 3840x2160 with 250 ticks to limit the cost of full-image comparisons. The 300x200 case matters because lanes there are closer together than a cell, so balls overlap. 3840x2160 covers large coordinates. Each size gets its own seed so they don't share a random sequence.

The test should pin down three things on every tick, holds and restarts included. The image must equal a from-scratch repaint of the last drawn state. A screen fed only the reported rectangles must equal that same repaint. And the run must actually reach restarts, holds and off-edge balls. The new code needs the algorithm and array headers.